This file's layout does not match what the project's formatter settings now produce: the empty-bodied Game_driver constructor and the range-for in hold_keys are wrapped differently. I want it laid out exactly as the formatter does, with no behaviour change, so that later formatting runs touch nothing here.

Right now the Game_driver constructor sits on one line with its empty braces. The range-for in hold_keys splits its braced list of two std::pair entries across two lines, with the second entry aligned under the first. The formatter's current rules lay both out differently. An empty function body goes on lines of its own after the initializer list. The for loop breaks after the colon, and the whole braced list then fits on one continuation line. The other sources follow the same wider column limit: short statements are joined and overlong ones are broken. So this is a whitespace-only pass.

I could hand-tune the config to keep the old shapes, but the aim is one consistent style, so I take the formatter's output as it stands. I have to make sure only layout moves. The pairs, the wanted/_keys logic and the comment stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.